The server lets a peer guess an account's password as fast as it likes. Repeated wrong guesses should slow down and then pause the account for a while. A paused account refuses even the right password until the pause ends, and after that the right password works again.

Today LoginExchange::verdict folds everything into one refusal. The checks are: a wrong nonce or a failed scram::verify_client_proof gives "wrong password", and then the application name and version are checked. Afterwards only refusal() and the verdict are left, so a caller can't tell a wrong password from a right password with the wrong application name. A throttle has to count only password failures, so I'll keep the password result as its own boolean, m_passwordRight, and expose it through passwordRight(). A wrong application or version still refuses, but it does not count as a guess.

The throttle also needs a way to refuse without checking the proof at all, because a paused account is refused whatever it sends. For that I'll add refusal(why). It clears m_passwordRight, records the reason for the log, and returns an empty wire::Verdict. The session probably decides between verdict() and refusal(), and probably holds the reply behind a delay, so that needs a look. LoginPolicy gains the throttle settings. A test should check four things: the free failures, the delay, the pause refusing the right password, and success once the pause is over.